Several headers sit in modules they don't belong to. The atomic file writer and the Windows-1252 text conversion live under the card file code, though the DXF converter and reports use them too. Flow groups, OD movements and routes live under routing, though they are model data. Code has to reach into unrelated modules to use them. Each header should live with the layer it belongs to, with no change in behaviour.

The carousel network file reads and writes cards and pulls in its helpers from odd places. It includes the atomic file writer and the Windows-1252 conversion from the card file module, although neither has anything to do with cards. They are general platform services, and the DXF converter, the RTF writer and the text table use them too. It also takes flow_group, od_movement and route from routing, though they are plain network data beside arm, zone and capacity_lane in the model. I am moving atomic_file into the platform module. I am folding the encoding helpers into the existing platform text_encoding header rather than keeping a separate windows1252 header. The three data types go into the model module.

Routing keeps behaviour such as flow_group_commands, so only the data headers move. Every includer has to follow, including tests, the command line, reports and tables. In the DXF converter the edit leaves text_encoding included twice. The repeat is harmless because of the include guard, but it should be tidied up. Program settings moves from document to settings in the same way. No logic changes, so the existing round-trip and read-failure tests should pass unchanged, and a clean build is the real check. After the move, nothing should still include the moved headers by their old cardfile or routing paths.